The beam test files are formatted unevenly. Some small test-table structs sit on one line, some calls wrap early, and one include is out of order. Bring the beam tests into line with the project's formatter style, so that later edits produce clean, review-only-the-logic diffs.

In this test, BeamLevelsTest's LoadedDistancesSoundLikeTheirSteeringAndSpreading, the local Row struct with loaded, steerDeg and spreadDeg is declared on one line. The formatter seems to break such struct bodies out one member per line, as it does for the sibling tests' Row structs. The mismatch means anyone who runs the formatter on this file gets unrelated churn mixed into their change. So the struct gets reflowed here, and other beam test files get the same treatment: long calls are rejoined up to the wider column limit, and the CoverageMapFreqs include moves into sorted order.

This is purely whitespace and layout. The members, their order and the rows table stay as they are, so aggregate initialisation of the rows is unaffected. I'd rather reformat by tool than by hand, so the output matches what the formatter produces and stays stable. No new test is needed. The existing tests should compile and pass unchanged, which is the check that nothing but layout moved.